Opening a large page takes far longer than it should. Every editor builds a UTF-16 line index for accessibility, which means a pass over the whole text, even when no screen reader or other accessibility client is running. That pass is most of the load time. It should happen only once a client actually asks for text offsets, and the offsets must still be correct after that.

Right now the AccessibleEditor constructor sends SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16 as soon as the interface exists. Qt creates that interface for every editor whether anyone is listening or not. After that, Scintilla keeps the index up to date for every text the editor takes, and for a big page that is most of the loading work. My plan is to move the allocation into a small helper that offset() and position() call first. The helper checks SCI_GETLINECHARACTERINDEX and allocates only when the UTF-16 bit is missing. All the conversions go through those two functions, so the index exists before any SCI_INDEXPOSITIONFROMLINE or line lookup uses it. The check also means repeated calls don't stack up allocation requests, which I believe Scintilla reference-counts. Probably every other text-interface entry point reaches offset or position, but I still need to confirm that.

The test in this file should open a page with a two-byte and a four-byte UTF-8 character. It should check that the interface exists but SCI_GETLINECHARACTERINDEX still reads 0. It should then check that the full text and a slice that starts on the surrogate pair come out right. That shows the index is built on first use and matches the text already loaded. Other tests cover the preview-copy savings that ship with this work.